ZMODEM sends from the terminal have two problems. The file header always gives a modification time of 0, so received files lose their dates. At a low baud rate a long block can take longer to drain than the stall timer allows, and the sender times out and cancels a transfer that is still making progress. Sends should carry the real file time and should fail only when the line truly stops taking data.

Today ZmodemSender::sendFileHeader builds the header info by hand as the size, then "0 100644 0 1", then the size again, so the mtime is always zero. In the Streaming state, timerExpired runs the shared retryOrFail budget. That timer counts from when output was queued, not from when the line last took a byte, so a slow serial line uses up retries while data is still flowing.

I'll add a `modified` constructor argument, defaulting to 0 so existing callers still build. It is stored in modified_, and the header fields come from the shared announcedFileInfo helper, which leaves the time out when it is 0. YMODEM uses the same helper. For stalls I'll override the new outputMoved hook. It clears a stalls_ counter and, while streaming, re-arms the block wait. timerExpired then counts stalls_ against timings_.retries and cancels only when that is exceeded, instead of using retryOrFail. The reason is that streaming stalls are separate from answer retries.

Tests should pin down three things. A nonzero mtime appears in octal in the ZFILE info. A slow-draining line with steady outputMoved calls never times out. A line that takes nothing finishes with ProtocolTimeout after the retries run out.